Pasting into a multi-line comment box can crash the program once the box has scrolled. A second paste after a first long enough to scroll the box, whether by Ctrl+V, Shift+Insert, the context menu, the middle button, Ctrl+Shift+Insert or a drop, brings Qt down. Every paste must go in safely, however long the text. Each paste must still be a single undo step, kept apart from the typing around it, and undo and redo must behave as they do in a plain Qt box. A drop should land where it is let go.

Today insertPlain opens an edit block on a copy of the text cursor. It builds a plain QMimeData holding the mended text and hands it to QPlainTextEdit::insertFromMimeData. Then it appends a no-op Boundary undo item and closes the block. The text control's paste scrolls the view to the caret while that block is still open. Inside the open block the new text has no layout yet, so once the text is long enough to scroll, Qt dies. Drops take a worse route. The text control handles them in its own edit block, and it sets the caret and makes the view follow while that block is open. Routing a drop through insertFromMimeData does not avoid that.

My fix is for insertPlain to insert through the block cursor itself, with block.insertText(pasted), inside the edit block. After endEditBlock it calls setTextCursor(block), so the caret and the view move only once the layout exists. I also override dropEvent. For a read-only box, or data we cannot take, it falls back to the base class. Otherwise it first sends a QDragLeaveEvent to the base class to clear the drag caret. It then moves the cursor to cursorForPosition at the drop point, calls insertPlain, and accepts the proposed action. The header declares dropEvent, the class comment should now say the box puts the mended text in itself, and insertFromMimeData's comment no longer mentions drops.

For tests, I pin down two pastes in a row, by every way, where the first scrolls the box: each must undo and redo exactly as in a plain box. A plain QPlainTextEdit probably dies on a drop that scrolls it too, so the plain comparison box should paste instead of dropping. The selection ways, Ctrl+Shift+Insert and the middle button, need a real X server, so they belong in a disabled child-process test.